AcDbHatch::appendLoop trusts each edge's declared type and casts the pointer to match. An edge whose object is of another class, such as a circular arc labelled kLine, gets misread as the wrong geometry. Such loops should be refused with eInvalidInput and nothing appended.

Today appendLoop only checks each entry of edgePtrs for null. Then, based on edgeTypes[i], it static_casts the void pointer to AcGeLineSeg3d or AcGeCircArc3d. When the type and the object disagree, it reads the object's fields as the wrong class, so the loop is built from whatever that produces. The edges are geometry entities, so I can first cast them to AcGeEntity3d and compare type() against the class the edge type requires: AcGe::kLineSeg3d for kLine and AcGe::kCircArc3d otherwise. Any mismatch returns eInvalidInput before anything is appended. The later casts then go through that checked pointer. For an edge type other than kLine or kCirArc, the check accepts a circular arc, so refusing kEllArc and the like still depends on the existing handling of other edge types, probably further on. The header comment should list the new refusal.

The test should pin down both cases. An AcGeCircArc3d passed as kLine must give eInvalidInput. The same arc passed as kEllArc must also be refused, to make sure it is still refused after the class check lets it through. numLoops() must stay at 2 afterwards, showing that nothing was appended.